Undoing or redoing a large change, such as deleting a big subtree or a large import, reads the whole history of every entry involved into one list in memory before checking the registry and writing anything back. With millions of values, that list can exhaust memory. I want undo and redo to read an entry's recorded changes from the history a part at a time, with memory use that stays roughly constant however large the entry is. The check that the registry still matches must give the same answers as now, and so must the writes that take the change back.

Today `firstDifference` and `applyReverse` each take a `std::vector<ChangeOp>`, and `revertEntries` builds that vector by appending `opsOf` for every entry, oldest first. Both functions then walk it with reverse iterators. `applyReverse` also makes an extra forward pass to collect `madeKeys`, the folded paths of keys the changes created, so it can skip deleting values that go away with their key. The history file already stores entries in parts. My plan is to put both walks on a source that hands out parts by index and to walk it backward, holding only the part being walked.

The hard spot is `StateView`. When the walk meets a `DeleteKey`, it records the key as brought back and keeps a `const ChangeOp*` to that op, whose `values` answer later lookups. That pointer only works while the whole list is alive. Once parts are loaded and dropped, it would dangle. I will replace it with a reference made of a part index and an op index, and resolve it through the walk. The walk keeps the current part plus one cached other part, so memory stays at about two parts. A lookup into an older part than the current one is not possible, because the referenced op was walked already and so lies at or after the current position. A cache of one extra part is therefore enough for typical access, and falls back to re-reading a part. The walk must also skip empty parts and report no parts for an empty list.

`madeKeys` cannot come from a second forward pass without reading every part twice. Because `firstDifference` already visits each `CreateKey`, it will fill a set that the caller passes on to `applyReverse`. The vector overloads stay, wrapped around a one-part source, so recovery and the tests that use lists keep working.

There is one semantic addition. A `SetValue` on a key these changes made, with no recorded value before it, probably has no meaningful earlier state worth checking, because the recorder now gathers such values with the key's record. When walking back, I will mark that slot as "anything, and it is theirs". An earlier `SetValue` of the same name then skips its match check, and the slot otherwise reads as missing. A later real `setValue` on that slot clears the mark.

In `KeyIds`, `get` currently calls `store_.keyExists` on every cached id. Inside the batch no other writer can intervene, so a cached id only goes stale when the walk itself deletes or moves its key. I will drop the per-call check and have the `CreateKey` undo forget the id after `deleteKey`. I also need to check whether the other paths that move or delete keys already forget or replace their ids. The caller needs a source over the history that throws when a part cannot be read, and `revertEntries` has to turn that into the same "cannot be read" error it reports today. Separately, `recover` should check all pending parts of one entry together.

A test should run the subtree-delete undo and redo both with whole batches and with tiny parts of a few hundred bytes. That way the entry is read piece by piece, a restored key's values are looked up in a part other than the current one, and the registry still comes back in its original order.